When the list of waiting digital entries opens, it appears wherever the window manager puts it, often covering the logging window's input line. It should open beside the logging window and stay fully on screen, so typing is never hidden.

Right now listeZeigen creates the WartendeWindow, wires its signals to betrieb_, fills it with listeFüllen, and never places it. The tool window lands wherever the platform puts it, which is often on top of rahmen_ and its input line. I want to position it explicitly right after it is filled. I take rahmen_.frameGeometry() and the available geometry of rahmen_'s screen. First choice is directly to the right of the frame, top-aligned. If the list's frame width would run past the screen's right edge, I drop it below the frame instead, right-aligned with it but clamped to the screen's left edge. If the bottom then overflows, I pull y back up, but never above the screen's top. This needs QScreen included.

An edge case is a list taller than the free area under the frame. The y clamp can then lift it back over the frame, which is acceptable as a last resort. Because positioning happens after listeFüllen, the frame size probably reflects the filled content. That is worth checking before the window is first shown.

In the same pass I change the Speichern and Doppel mnemonics. The tool window passes Alt letters that belong to the main menu bar on to the main window, so those buttons need other letters. A test should check placement against a fake screen rectangle in three cases: room on the right, no room on the right, and no room below.